In full screen the game grabs the keyboard, yet its registered hot keys such as Alt+Tab and Alt+F4 do nothing on Linux. The registrations are only recorded, so those combinations reach the game as ordinary key presses. A termination request (SIGTERM, SIGINT or the desktop ending the session) is also handled loosely. It is turned into hot key 201 plus a close request, which the window procedure can reinterpret, and it is forgotten afterwards. Registered combinations should act as their hot keys, and a termination request should reliably end the game from any state.

Today RegisterHotKey only inserts a window/id pair into a set, and the comment says X11 has no global hot keys. The modifiers and virtual key are thrown away, so a full-screen game that holds the keyboard grab never sees Alt+Tab or Alt+F4 as its hot keys. The engine's event watch just reads them as key presses. Termination goes through SDL's quit event: Translate posts hot key 201 and then a Close to the newest window. That leaves the outcome to whatever the window procedure and the main loop make of those two messages. Nothing remembers that the program was asked to end. SDL also installs its own SIGTERM/SIGINT handlers, which compete with InstallTerminationHandler.

For the keys, I keep the full registration (window, id, modifiers, virtual key) in a vector and match it in an SDL event filter instead of the engine's event watch. The filter runs before the watch and can drop the event. That is exactly Win32's behaviour: the combination becomes a WM_HOTKEY instead of a key press. I need a small scancode-to-virtual-key table covering letters, digits, F1–F12, arrows and the usual editing keys. Keys outside it map to 0 and never match. Modifiers must match exactly, so Ctrl+Alt+Tab stays a key press. KMOD_ALT covers both Alt keys. Auto-repeats of a matched combination are swallowed without posting a second hot key. A key event for a window id that is not ours passes through untouched. The filter can be called on whatever thread queues an event. Only SDL_KEYDOWN touches our state, and SDL queues those on the main thread. RegisterHotKey now refuses an id that is already taken, and UnregisterHotKey, HotKeyRegistered and DestroyGameWindow work on the vector.

For termination I add a sticky flag and a Terminate message kind, posted once per run through TakeSignals, like the other signal-driven messages. If no window exists yet, the request is kept until one does. TakeSignals also reads detail::TerminationSignalled, the handler's own flag. A request is then noticed at the next look at the messages, without waiting for the quit event the watcher sends later. SDL_QUIT from the desktop simply sets the flag and calls TakeSignals. I set SDL_HINT_NO_SIGNAL_HANDLERS in InstallHotKeySignals so the game's handler owns those signals. This only works if it happens before SDL starts, and I should check that the order holds everywhere. A public TerminationRequested() returns the flag or the signalled state.

I could instead keep posting 201 and Close and patch the window procedure. But a dedicated message plus a queryable flag lets the main loop decide without trusting the message path.

Other files must follow. The header needs the Terminate kind, the kMod constants matching MOD_ALT and its siblings, and TerminationRequested. detail needs InstallHotKeyFilter and TerminationSignalled. The window-action table gains a Terminate action that sets QuitForGood and ends. MainLoop's hidden wait should return instead of retrying FatalWaitFailure when termination is requested, and should end the game whatever QuitForGood says. Something also has to call InstallHotKeyFilter once SDL's events run; I still need to pick that spot.

Tests should pin down several things. Raising SIGTERM and SIGINT and then pushing SDL_QUIT yields exactly one Terminate message for the window, and TerminationRequested stays true. The desktop's quit alone also counts as termination. For keys, a table of cases checks that left-Alt+Tab and right-Alt+F4 become hot keys 100 and 101 and are dropped from SDL's queue (SDL_PushEvent returns 0). A repeat is dropped without a message. Tab alone, Ctrl+Alt+Tab, Alt+F5 and Alt+Tab on another window id stay key presses. Re-registering id 101 fails.